The integrated inventory/location model has no place in the shared settings table. Its Lagrangian controls (iterations, root-node iterations, the two failure limits, root forcing, showing exchange progress) and its cost inputs (demand per population, lead time, variance-to-mean ratio, z-alpha, holding, order and shipping costs, weights, delivery rate, days per year) cannot be set by name, for example through `--set`, or checked against bounds like every other setting. They should be ordinary table settings with defaults, range checks and the usual refusal messages. Both failure limits should follow the root iteration count, as the general failure limit already follows its iteration limit.

The table test today pins the defaults of existing settings such as LAG_REFRESH_PAUSE. It checks that refused text shows the form's message and keeps the old value, and that MAX_FAIL, MAX_DEPTH and similar bounds follow other values. The integrated model's parameters are now rows in the same table, so this test file should cover them through the same paths instead of gaining a separate test for the model.

For defaults, I add a representative set to the fresh-settings test. I cover all four Kovex integer limits (400, 1200, 12, 36), the two flags (root forcing on, exchange progress off) and some cost inputs: DEMAND_PER_POP at 3e-6, Z_ALPHA at 1.96, DELIVERY_RATE at 0.01 and UNIT_SHIP_CONST at 5. The real defaults are stored as long double literals and read back as double, so I expect exact equality with the double literal to hold. I still want the test to catch a typo in a row.

For refusals, the messages tell me the most about formatting. KOVEX_MAX_FAIL at 1202 must be refused with an upper bound of 1201, which is the default root iteration count plus one. KOVEX_ROOT_ITER at 9 falls below 10, with 25000 as the top. Real bounds print with two decimals. DEMAND_PER_POP at 0 is refused, but its true minimum of 1e-8 prints as "0.00", so the message reads "0.00 <= X <= 100.00". That looks odd but it is how the existing formatting renders it, and pinning it keeps the message stable. VAR_TO_MEAN at 2000000 shows the wide upper bound of 1000000.00 without scientific notation. The lower iteration bound uses the same IterationsLow limit as the other iteration settings, and that limit probably moves with branching. I only assert the 10 that holds in a fresh problem.

For the dependent bound, I set KOVEX_ROOT_ITER to 20 inside the existing bounds test. Then KOVEX_ROOT_MAX_FAIL at 21 is accepted and KOVEX_MAX_FAIL at 22 is refused, which shows that both failure limits track the root iterations plus one, not the non-root KOVEX_MAX_ITER. The ASSERT on setting 20 matters, because if it fails the later checks mean nothing. The end-to-end golden run with `--set` and the form tests cover the rest, so here I keep to the table behaviour.